When a spreadsheet re-saves a list file, it also rewrites cells it reads as rounded, scientific-format values, for example a radio ID of 1234567 saved as "1.23E+06". The import currently treats such a cell as a new number the user typed. It should instead keep the codeplug's value, name the cell in the import message, and store it as written only when the user asks for that. The message text should also call these cells values rather than numbers.

The code that spots cells a spreadsheet read as numbers sits in one section of the import code, which parses "sheetNumber" forms such as "1313E4" or "7E+095". It is moving into a sheet module of its own and is broadening from text-like cells to rounded numeric ones. A radio ID shown as "1.23E+06" counts now as something the spreadsheet wrote, not something the user typed. Because the wording covers more than digit strings, the summary message says "cells that a spreadsheet saved as values". I am also adding a helper for counts, so a single cell reads as "1 cell".

In this CLI test the rest of the line stays as it is: "DTMFCode.CSV: 3 cells that a spreadsheet saved as…". Only the final word changes from "numbers" to "values". The per-line details, such as "the file holds \"13130000\", the codeplug \"1313E4\"", keep their current text. The identity tests pin the actual behaviour. With "1.23E+06", answering No keeps 1234567 and answering Yes stores 1230000. A value that differs from the rounding, such as "1.24E+06", still counts as an edit of the cell.